The library exposes two ways to ask what size a picture is fitted to: a size-only query and the full pixel pick. They can drift apart. I want the pick to be the only public answer, so the fitted size always matches the pixels actually produced.

Today FittedPictureSize runs PlanFit and returns steps.Last(), while FittedPick runs the same planning and builds the column and row picks. The header documents the fitting under FittedPictureSize and says FittedPick is false "where FittedPictureSize is". So the description and the failure cases hang off the size function, and nothing ensures the pick's dimensions equal steps.Last(). I'm making FittedPick the only public entry point and moving the full description into its comment: widening to the board's narrowest, narrowing to the display width, stretching to the flattest kept ratio, squashing to the display height, and the false cases for a size without width or height or one that a step would leave without a pixel or past int range.

Tests still want a size helper. I'm redefining it beside FitThroughFile as the size of the pick, meaning the column count by the row count, so existing callers there probably keep working. The built-in pictures test should check the pick directly. For each common screen, the column and row counts should equal the image size, confirming that no fitting happens.